In the plotter's card view, a long current value or statistics line in a card does not fit. It is clipped or pushes against the card's edge instead of staying readable inside it. The enlarged card sits flat on the dimmed backdrop, so it does not read as lifted above the grid while it opens or closes. The series-colour dot is also drawn separately in each view. I want values and statistics that always fit their card, an enlarged card with a soft shadow that fades in and out with the backdrop, and one shared dot across all views.

Each card has a 26-point DemiBold value label and a caption2 statistics label, both made by `plain()`. The enlarged detail uses a 30-point value label. These labels keep a fixed font, so a value like a long negative float with many digits simply runs out of room in a narrow grid card. This file also defines its own `Dot` widget. The statistics table and the stacked rows in the pane each draw the same filled circle their own way, and `PlotCard::show` and `PlotCardDetail::show` reach the colour through a `static_cast<Dot*>` on a plain `QWidget*`.

For fitting, I want a label that scales its font down to the width it gets, with a floor so the text never shrinks to nothing. The card value may go down to 0.6 of its size and the card statistics to 0.8. The detail value gets 1.0, which probably means it never shrinks, because the enlarged card has room. The value looks use a "rounded" style and the statistics a "plain" one. I pick these to match how they look today, but exactly what "rounded" changes is still unclear to me, and I need to check it in the new label. Because `value_` stays a `QLabel*` in the header, and `followSecondaryText` and `setTextIfChanged` still take the statistics label, the new label has to derive from `QLabel`.

For the shadow, the obvious route is a drop-shadow graphics effect on `PlotCardDetail`. That would force the whole card, chart included, through an offscreen render on every replot, and the card's own rectangle ends at its rounded edge, so there is nowhere inside it to paint a shadow. So I let `CardOverlay`, which already paints the dimming, also paint a shadow around the card's geometry. The detail is a child of the overlay, so `card_->geometry()` is already in the overlay's coordinates. The shadow's strength is `dimming_ / backdropDimming`, clamped to 0 to 1. The shadow then grows and fades with the backdrop during the enlarge and shrink motion, and a card resting in the grid has none. I skip painting when there is no card or the card is hidden. `overlay_` is probably declared as a plain widget pointer, so I keep a typed local to call `setCard(detail_)`.

For the dot, all three views use one shared widget that sets the colour and exposes `colour()` for tests. The header changes `dot_` to the shared dot type, which removes the casts. In the stacked rows, the dot has been a pixmap painted once when the row is built. That is why a series that comes back under its name, or one made again after Clear graph, keeps a stale colour there. Those rows now hold the dot and set its colour on every refresh.

Dropping the `PaletteFollower` include here needs a check that nothing left in this file still relies on it, probably `followSecondaryText` or the colour helpers. The same check applies to the other files that drop it.

Tests should pin down a few things. A long value in a narrow card stays within the label's width and does not shrink below its floor. The enlarged card's shadow is absent at zero dimming and full at backdrop dimming. In stacked rows, each dot's `colour()` matches the series' current `colorIndex` after Clear graph and after a comeback, and also matches the row's graph pen.